Every currency, number or percent format and parse call rebuilds the locale's number symbols from the ICU decimal format, even for a locale it has just used. These symbols should be reused per locale, with a cap on memory, so repeated calls stay cheap.

Today `load_number_symbols` builds a fresh `NumberSymbols` on each call. It fills grouping and sign affixes from the locale's decimal format through `copy_grouping` and `copy_sign_affixes`, and it returns the result by value. The currency formatting path calls it on every request, so a hot locale redoes the same ICU work each time. I keep `load_number_symbols` as the uncached loader, since other loaders may still want an owned value. Next to it I add an accessor that returns `std::shared_ptr<const NumberSymbols>` from a static `BoundedCache` of 128 entries. Handing out shared const pointers avoids copying the strings on every hit and lets later per-locale caches hold symbols without duplicating them.

The cache key is only `to_string(locale)`. `kind` and `profile` are passed through to the builder and probably only shape error text. I still need to check whether `get_or_build` keeps failures, because a kept error would carry the first caller's wording. I also need to confirm that `BoundedCache` is safe under concurrent callers, and the header needs the new declaration. A test should pin that two calls for one locale return the same pointer, that different locales get distinct entries, and that the cached symbols equal a fresh load.